The transpiler sources and their tests do not follow the project's formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition. Empty function bodies are written as `{}` on the signature line. Long constructor initializer lists and call arguments are wrapped by hand and inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched, and future reviews show only real edits instead of whitespace noise.

Across the transpiler code, several habits conflict with the formatter configuration. Guard clauses such as `if (gate_is_directive(code)) return;` are written on one line. So are `if (basic_codes.empty()) return dag.to_prog();`, the `prog.kind != QProg::plain_kind` check in `is_transpilable`, and the `init_mapping.empty()` check in `transpile`. Loops such as `for (const auto& g : circuit->gates()) check_gate(g);` also keep their body on the loop line. `SchedulingPass::run` has an empty `{}` body on the signature line. The `TranspilationParameter` constructor's initializer list is wrapped at points the formatter would not choose. Each of these shows up as churn whenever someone runs the formatter over the file.

The cause is only style drift. The code behaves correctly. The job is to rewrite it so that each single-statement body sits on its own indented line, still without braces. The empty `run` body goes onto its own brace lines, and the initializer list is re-flowed to fill the line width. I considered adding braces to every one-line body, since the surrounding code already braces multi-line `if` blocks. That would go beyond what the formatter produces and mix a style decision into a pure layout change, so I keep the bodies unbraced and only move them.

I check each rewrite for meaning as I go. The comparisons stay exactly as they are: `g.gate_type() >= GateType::CU` for counting wide gates, the `std::max` accumulation of `max_qubit`, and the `dynamic_cast<RoutingPass*>` guard before `skip_routing.store(chip_topology.empty())`. The members in the `TranspilationParameter` initializer list keep their order: `chip_topology`, `method_1`, `method_2`, `routing_method`, `method_4`, `method_5`, `method_6`, `optimization_level`, `basic_gates`. Because only their line breaks move, initialization order and any compiler warnings about it stay as they are. The comment above the routing loop in `transpile` stays word for word.

Other files in the transpiler change the same way. The routing pass source gets its one-line guards in `routed_qubits`, `prepare_inputs` and `TrialControl::claim` split, and its long `routing_out_of_range` throw wrapped. The routing and swap-insertion tests get their helper loops split too. The test case tables in `RefusalsLeaveTheGraphUnchanged` put each field of a case on its own line, except the short `CNOT(1, 1)` case. The `expect_error` call in `OperateIsRefused` moves its lambda to the next line. In the tests, the expected message strings keep the same adjacent literal pieces and only their indentation changes. The concatenated text therefore does not change, and the assertions still compare against identical messages.

No new test is needed, since nothing observable changes. The existing routing and swap-insertion suites, including the error-message checks, should pass unchanged after the rewrite. That is the real check that the re-wrapped string literals were not accidentally split or merged. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further edits.

One edge case is worth care. Where I turn a braceless `for` or `if` into two lines, the body must stay a single statement. Nothing may follow it that a reader could mistake for being inside the loop. In `translation_stage` the loop body already uses braces around the four statements, so splitting the inner guards inside it is safe.